There is no test showing that a first copy which dies without releasing its lock does not block the next launch forever. I want that case covered: a later copy must find the leftover lock and still become the first instance. Otherwise a crash could leave users unable to start the app.

Today the constructor builds m_base from a hash of the title, then creates a QLockFile. The comment says the lock is never stale by age, but a lock left by a dead process is taken over. Nothing checks that claim. Also, a test cannot predict the lock path without building an instance, because the hashing happens inside the constructor. I move it into a free basePathFor helper and add a static LockFilePathFor. That way the test can check that the leftover file exists while no instance is alive in the parent. lockFilePath() must still return the same string, and the test asserts they agree.

The test forks a child. The child builds an instance, confirms it is first, and calls _exit so no destructor runs, so the lock file stays behind. The parent waits and requires a clean exit status. It also requires that the lock file still exists, so the test cannot pass trivially. Then it builds a new instance with the same title and expects IsFirstInstance to be true. A fresh uniqueTitle keeps this test from clashing with other tests.